When waiting for several tokens from a TokenQueue, `await(n, timeout)` should treat the time-out as the longest allowed gap between tokens, not as a limit on the whole wait. A producer that delivers tokens steadily but slowly must not be cut off. The call should return how many tokens arrived, and it must not hang once the queue is shut.

I want `await` to behave like repeated single waits. Each token that arrives starts a fresh time-out. The call returns as soon as n tokens have been taken, or when a full time-out passes with no token. It returns the count collected so far. The other reading is one deadline computed at the start. That version would give up on five tokens spaced 30 ms apart under a 0.1 s time-out, even though no gap ever comes near the limit. For callers waiting on a trickle of events, the per-gap meaning is probably the useful one. Building `await` on the existing `get(timeout)` path, looping until n or until a get fails, probably gives this almost for free and keeps both calls consistent.

The edge cases need pinning. A negative time-out means don't wait, so on an empty queue it returns 0 immediately. `std::nullopt` means wait without limit, but after `shut()` it must return 0 instead of blocking. The test should check these cases. Five spaced tokens all arrive, and the call returns well before the sum of the per-token time-outs. Two queued tokens out of three asked for give 2, only after at least one whole time-out has passed. Negative and shut-down waits return 0.